The determinism check that compares two contact-search strategies walks each body's saved state as one run of 28 floats, starting from the world matrix and stepping into velocity, angular velocity, force and torque. Those live in separate struct members, so indexing past the matrix relies on how the compiler lays out the struct, which the language does not guarantee. Sanitizers and optimisers may object. The check should cover exactly the same 28 values and name a differing field the same way it does now. The save/restore round trip should stay bit-exact, without depending on member layout.

Today `BodyState` holds `world[16]` plus four three-float arrays for velocity, angular velocity, force and torque. A `static_assert` claims the struct is exactly `STATE_FLOATS` (28) floats. `save` and `restore` use the named members. `searchesAgreeFromHere`, however, takes `&referenceState[i].world[0]` and `&now[i].world[0]` and reads `a + f` for `f` up to 27. Past index 15 that pointer runs off the end of `world` and into the later members. The size assertion rules out padding, but it does not make that arithmetic defined. Pointer arithmetic is only valid inside one array. An optimiser is entitled to assume it never leaves `world`. The same habit shows up elsewhere: `(&v.x)[c]` in a vector-math test and `&tv[0].x + a` in triangle classification.

The cleanest fix is to make the storage actually be what the comparison already treats it as: one `float value[STATE_FLOATS]` array. Named offsets mark where each vector starts. The comparison loop, the per-float `memcmp` and the `FIELD_NAMES` lookup can then keep indexing by `f` with no layout assumption, and the size assertion becomes unnecessary. I considered comparing each member separately, but that needs a running offset to find the field name, which is more bookkeeping for the same result. Copying the struct into a scratch float buffer before comparing would also work, but it adds a copy in order to hide the problem rather than remove it. For `save` and `restore`, a small helper that builds a `Vector3` from three consecutive slots keeps the call sites short. `copyVector` keeps writing into `value + offset`.

The offsets have to match `FIELD_NAMES`. Index 16 is "vx", 19 is "wx", 22 is "fx" and 25 is "tx", so velocity goes at 16, angular velocity at 19, force at 22 and torque at 25. The world matrix fills 0..15. I plan to size that copy with `sizeof(Matrix4)`, so I still need to confirm that `Matrix4` is exactly sixteen floats with nothing else in it. Otherwise the copy would overrun into the velocity slots. The `memset` to zero stays, so a body whose `bodyRenderObject` is null still saves a zero matrix. The comparison remains bitwise, which means signed zeros and differing NaN payloads still count as differences, as before.

The other spots with cross-member indexing should follow the same principle. The vector-math test can compare whole vectors through the squared length of their difference. Triangle classification can read each axis through a small accessor that picks `x`, `y` or `z`, instead of offsetting from `&x`. Separately, there is a cosmetic merge of two anonymous namespaces around `candidatePairs` in another file. Other `(&something.x)[i]` uses in the project probably deserve a grep.

A test should pin down two things. First, `save` followed by `restore` reproduces every body's matrix, velocities, force and torque bit for bit. Second, changing any single one of the 28 saved floats is caught by the comparison and reported under the matching name from `FIELD_NAMES`, in particular at the boundaries 15/16 and 24/25.